The run's handling of other files in the zip folder is too blunt. Today any zip there that the set neither makes nor replaces is refused when the run's own check is on, and only warned about when it is off. That includes zips that plainly hold another release's volumes and harm nothing. Meanwhile an SFV that lists the set's zip names is never flagged, although a receiving site checks the new zips against it and fails them. Zips provably of another set should be left alone. Any other zip beside the set, and any SFV listing its zips, should stop the run with a reason.

At present `refuseStrayZips` runs after `planFinish`, over the plain file names in `facts.zipDirFiles`. A name ending in ".zip" counts as a stray in one of two cases. If it has a set role, it counts when `judgeZipFolder` put it in `leftAlone`. Otherwise it counts when it is not a `neededName`. All strays go into one message. With `plan.verify` on, that message becomes the plan's fault; without it, a warning. It never looks inside the zip, so a folder that also holds another release's zips (game1.7z.001 inside some zip) blocks the set just as a junk zip would. It also ignores SFV files entirely, even though a receiving site's check reads any SFV that names one of the set's zips.

The cause is that the decision is made on names alone and away from the judgement that already has the entries, with their kind, read fault and `listed` contents. I'd rather fold this into `judgeZipFolder`, which sees `ZipFolderEntry` values. A zip beside the set then becomes a stranger, a line in `plan.strangers` in the same "%1 in %2 is not of the set %3: %4" form, which stops the run whether or not the check is on. I'll route both kinds of stranger through one local lambda so the wording stays identical. I also need the kept check to come before the role check, so the set's own zips, already made, are skipped even though they now pass through the beside judgement.

The core is a `besideFault` for entries with no role, plus those with a role that the set does not need. Folders are ignored. An ".sfv" is a fault when any name it lists matches one of `plan.zips`' `shownName` case-insensitively, whether it is hidden or not, because the check reads them all. Hidden names and non-zips are otherwise ignored. For a zip, a kind fault or read fault comes first. Then, if its entries show it to be another set's, it passes. Otherwise the reason is "it holds nothing" or "it holds" its first entry.

"Another set's" needs a precise test, so I'll expose `holdsAnotherSet(entryNames, volumeStem)` in the header. It matches entry names against a case-insensitive volume pattern covering 7z/zip with optional three-plus-digit suffix, rar, ace, bare numeric suffixes, [rsc]NN and partN.rar. It returns false as soon as a matched name is one of volumeStem's by `volumeNumberOf`, and true only if some volume-like name matched. A zip holding only file_id.diz or an nfo is therefore not another set's and stays a stranger. So is a zip mixing our volumes with another archive's. `kindFault` must move above its new caller.

Two branches in the post-judgement loop change. A role-Sfv entry that is not the older set's and not needed becomes a stranger, with a note that a receiving site takes the SFV named after the set for the set's. A role entry that is not needed is run through `besideFault` before it lands in `leftAlone`. The `leftAlone` comment in the header needs rewording. `refuseStrayZips` and its declaration go away. Any other caller, such as a re-judgement before the first zip, and whether `zipDirFiles` is still used, still need a look.

Tests should pin down several cases. `holdsAnotherSet` is true for {"game1.7z.001"} under another stem and false once the stem's own volume is present. It is false for an empty list or a list with only non-volume names. In `judgeZipFolder`, a zip of another set produces no stranger. An empty zip, a link named .zip, and a zip holding an nfo each produce a stranger with the expected reason. A hidden zip and a folder named .zip are ignored. A hidden SFV listing one of the set's zips is a stranger, while one listing unrelated names is not. The set's kept zips are never reported.